A memo given a visible line count should be exactly tall enough to show that many lines whole in the font its style sets. Today, after the style's font grows, the memo probably keeps a height that fits the smaller font, so lines are cut and a scroll bar appears.

The existing test sets a visible line count and confirms that four lines overflow three: after `SetEditValue` with four lines, the vertical scroll bar's maximum is above zero. It never changes the font. The height is probably worked out from a line height measured once, or from a font other than `Style().Font()`, so a later size change is missed. I need to check where the auto-height is computed and make it measure with the style's font. It also has to run again when that font changes, not only when the line count or bounds change.

For the test, I keep the same memo and record its `Height()`. Then I double `Style().Font().Size()` and give it three lines. Two things must hold. The height grows by more than a small margin; I use 10 pixels, so a rounding tweak cannot pass. And the vertical scroll bar maximum is zero, so all three lines show whole. I process events before checking, because the resize may be deferred.